The wins walk plays a whole bet on a draw at once, sets all its wins aside in a fixed buffer, and only then hands them out one at a time. The state reached between two calls to Prossima is therefore hard to reason about. Wins should instead be worked out one at a time, in order by bet, wheel and sorte, so that after every call Lordo, Netto and Vincite cover exactly the wins handed out so far. Stakes, skipped sorti and stop-at-first-win bets must keep working as they do now.

Today Prossima loops on GiocaLaProssima until the buffer vincite_ holds something. It then copies out the entry at letta_ and moves on. GiocaLaProssima finds the next bet that plays the draw walked, charges it, and fills the buffer with its wins, at most one per sorte size on each wheel. That is why the array is sized NumeroSorti * NumeroRuote. The count lives in contate_. All of a bet's wins are decided before the first one is read. The totals are probably updated then as well, so a caller looking at Lordo, Netto or Vincite in the middle of a bet sees wins it has not received yet.

I want to drop the buffer and make the walk resumable. It will keep the bet, the wheel and the next sorte it stands on, plus the numbers taken on that wheel, kept in corrente_. Entering a bet counts it, charges its cost and adds its stakes to giocato_. It also clears the flag that records a win. Each call moves through the wheels the bet plays. For each wheel it gathers the drawn numbers that the bet holds, ignoring any outside 1 to 90. Because estratti_ is ascending, Presi comes out ascending. Then it offers sorti from 1 up to NumeroPresi and skips those with a zero stake. The premium is added to lordo_ and netto_ at the moment the win is handed out, which keeps the sums exact at every step. Leaving a bet sets ferma only when the bet won and FinoAllaVincita is set. So every win of that draw is still given, and the bet stops from the next draw on. The count member takes the name vincite_ now that the array is gone. The constructor's comment also changes, since giocata_ at the end of the list with estrazione_ one before the first draw makes the first call move straight to the first draw.

Tests should check several things. Vincite and the sums should step by exactly one win per call. The order should be by bet, then wheel, then ascending sorte. Zero-stake sorti and sorti larger than the numbers taken should yield nothing. A stop-at-first-win bet should give all of its wins in the winning draw and none after. The final totals should match the old behaviour.